Parsing paths through SEPTHI costs more than it should. It runs for every path, and even a short, plain path pays per token for work that has no effect. Examples are branching on each token's value count while recording it, re-checking the wildcard ordering rules after an error has already been reported, and releasing a cell list at the end even when nothing was ever spilled to the store. Make this path faster. Accepted paths, recorded cells, and the errors reported for ".."/root after a wildcard step or a leaf after "*" must all stay exactly as they are.

Today Cells::add writes the code and then decides, through two branches on KT_PATH_ONE_VALUE and KT_PATH_TWO_VALUES, whether to append v1 and v2. The capacity check before it already demands room for three cells (used_ + 3 > kBuffered triggers a spill). Because of that, I can always store code, v1 and v2 at used_, used_+1 and used_+2, then advance used_ by one plus the number of values. Extra cells past the new used_ are simply overwritten by the next token. This only holds if the two flags never both appear on a code. I want that assumption written down, so I add a small values_of helper with a static_assert on QUALIFIED (two values), NAME (one) and ANY (none). If the flag layout ever changes, the build then breaks instead of the records going wrong silently.

The destructor currently calls LSTD(&list_) unconditionally. In the common case the buffer suffices, no list is ever made, and list_ stays 0. That probably still costs a store call to release nothing. I guard the call with list_ != 0. It still needs a look that spill is the only place that sets list_ and that nothing else expects LSTD to be called on an empty handle.

In the SEPTHI loop, the two rule checks each test !broken, and the wildcard flags are updated on every token regardless. After the first error is raised, nothing later can change the outcome, because the function returns 0 once the loop ends. The loop still has to keep reading, so that a later syntax error or the end is seen the same way as before. So I continue as soon as broken is set. I also only touch the flags when the code carries KT_PATH_WILDCARD, which most names do not. I rename the flags to no_up and no_leaf because they describe what is now forbidden, which reads more directly at the check sites. I considered folding the checks into the reader, but that would mix grammar rules into tokenizing. The reader is being inlined separately, with its dispatch on the first character moved into read, and the name table gets a short-name key. These are separate costs.

Edge cases include a token needing a spill exactly at the buffer boundary: the three-slot check must still leave room for the unconditional writes. Another is a code with no values, which must advance used_ by one only. A third is an error on the first token that breaks a rule, followed by further wildcard tokens; only that first error may be reported.

Tests should pin the cell sequence for paths mixing names, qualified names and value-less tokens, including one long enough to spill. They should also cover each error in isolation, and a path breaking both rules, where only the first one reported counts.